The login test's check that a refused login opens no hosted windows is a one-line `if` guarding a googletest expectation with no braces. That form can draw an ambiguous-else compiler warning. The check should read and build cleanly, with the same meaning.

In `TheRequestedEntryDecidesWhatFollowsTheWelcome`, each case checks the welcome label and that no `app::HelpWindow` child exists. For a refused case only, it also checks that `main` has no `ui::HostedWindow` children. That last check is written as `if (c.refused) EXPECT_TRUE(...)` on one line. googletest's expectation macros probably expand to their own if/else construct. Used as the body of a bare `if`, that can trigger a dangling-else warning. In a build that treats warnings as errors, it can break the test target, and it is easy to misread.

I could fold the condition into the assertion as `!c.refused || ...`, but then a failure message says much less. Wrapping the body in braces keeps the expectation and its message unchanged. It also makes the refused-only scope explicit. No test logic changes, so nothing new needs pinning. The existing case should still pass, and the file should compile without that warning.